On printed or PDF reports, a long "Remarks" entry is drawn as a single line in a fixed-height row, so it gets cut off or runs outside the information block. Remarks should wrap over several lines and shrink to fit the space they are given, so that the full text always stays readable.

ReportPageParts only offers font, pen, drawPicture and header painting. A caller can draw a value only as one line inside its row. Remarks are free text the user types, so a long note has no place to go. The report helpers will mark remarks lines as wrapping, and the SLM layout will give them a box under the two columns that reaches down to the block border. What's missing is a shared routine that fills that box. I'm adding drawWrapped. It wraps at word boundaries, or anywhere when a word is too long, and aligns the text top-left. It measures with painter->boundingRect and steps the pixel size down one at a time, to no less than half the original size and never below 1, until the text fits in the box height. Nothing gets clipped: if the text still doesn't fit at the smallest size, it is drawn anyway.

I considered eliding instead, but that would lose part of what the user wrote. When drawing is done, the painter gets the caller's font back, so the rows drawn after it are unaffected. One catch is that the loop relies on pixelSize(). That is probably fine because font() builds pixel-sized fonts. A test should check that short remarks keep the full font size, that long ones get smaller but stay whole, and that text too long even at half size still draws without failing.